Every scenario file in the scheduler tests repeats the same scaffolding before its table can run. It declares an empty subclass of the shared flow fixture, adds a parameterized test that only calls the shared runner, and often redefines the same "adsInProgress preparationStarted startEventRecived" flag string. Adding a new table means copying all of this again, and the copies can drift apart. I want one shared test body, with each file doing no more than instantiate it with its own rows. The flag string should be defined once. The name of the event-description struct should read naturally in scenario tables.

Today `Flow` is a `SchedulerRig` that is also parameterized on `FlowCase`, and it exposes a `runAndCheck()` member. The flow files each wrap it the same way. One declares `BreakFlow`, another declares `GivingUp` and then `EndingAtOnce`. Each adds a `TEST_P(..., Runs)` whose only job is to call `runAndCheck()`. Each also keeps a local `showing` string and a `using schedtest::PrintTo`. The repetition exists only because the fixture has no test body of its own, so every instantiation site has to supply one.

I plan to move the body into the rig's source as a single `TEST_P(Flow, LeavesWhatItsRowSays)`, built from what `runAndCheck()` does now. `Flow` then becomes a bare class whose comment says each file instantiates it with its table, and `runAndCheck()` goes away. I considered keeping `runAndCheck()` and the per-file subclasses. That leaves the boilerplate in place and gains nothing, because the subclasses add no state. `showing` moves into the header as an `inline const std::string`, so every translation unit shares one definition and there are no ODR issues. I also rename `EventSpec` to `EventLine`, along with the parameter names in `send`, `sendAll`, `sendUnsettled` and `eventOf`, because a scenario reads as a list of event lines. This is a pure rename: the members and the maker functions keep their signatures.

Some care is needed elsewhere. Every instantiation of `Flow` across the test binary now shares one suite, so the prefixes (`Midrolls`, `WaitingBreaks`, `Showing`) must stay distinct. Row names only need to be unique within a prefix. The rig's source file must be linked into every test binary that instantiates `Flow`, or those instantiations will have no test to run. The `using schedtest::PrintTo` lines in the flow files can probably go, since argument-dependent lookup on `FlowCase` should find it, but I still need to check that parameter printing behaves the same. The debug, polling and notice tables refer to the struct by name in their case types, so they switch to `EventLine`, and any other file using the old name needs the same edit.

The existing rows are the main check. Every case should still run under its new `Flow`-based name and pass unchanged, which shows the shared body matches what `runAndCheck()` did. Alongside this I want a few fixture tests. One checks that an outcome reported from another thread is only applied once the main queue drains. One checks that NaN and infinite durations or times lead nowhere or are bounded by the provider. One checks that a scheduler with no provider ignores breaks and reports them finished.